The shared demo fixture used by the browser tests only ever builds its demo home on the embedded database in a temporary folder. The same tests cannot be run against the PostgreSQL test server. The fixture also depends on the data module to put the default Word templates into the data folder. Template installation is moving out of data-module creation into the program's start, so the fixture has to install the templates itself, as the program does. Otherwise the tests would run without templates and diverge from real use. The fixture should also be able to run on the server backend when asked.

Right now `Demo` creates a `test::TempHome`, builds a `Home` from it, ensures the directories and calls `createDemoHome`. `openBrowser` then opens a `TBrowser` on `demo.temp.home()`. Templates were installed inside `TTrelvaxDM::create`. That call is being removed from the data module and placed in `main` after the database is initialised, so nothing in the test path installs them any more. After `createDemoHome` succeeds, I call `DefaultTemplates::installMissing` with the home's data directory and the dealer letterhead read from `settingsFile`, exactly as `main` does. A failure there goes into `result.error` and leaves `ok` false. That needs `defaulttemplates.h`, plus `stores.h` for the settings helpers.

For the backend I read `TRELVAX_TEST_BACKEND`. When it is "postgres" I hold a `test::TestDatabase` in a unique_ptr and record whether it was skipped. If it is not ok, I copy its error into the result and stop. Having the fixture report `skipped` separately lets tests skip rather than fail when no server is reachable. A new `home()` accessor returns the server's home when there is one and the temp home otherwise, and `path()` resolves relative paths against it. `openBrowser` and the tests use `home()` rather than reaching into `temp`. I keep `temp` as a member so the embedded path is unchanged. `ensureDirectories` now writes straight into `result.error`, so a directory failure is reported rather than lost.

Tests that used `demo.temp.home()` directly probably need to switch to `demo.home()` or `demo.path()` and honour `skipped`. This should be checked across the test files. A test should confirm that templates exist in the demo data folder after construction on both backends, and that an unavailable server leads to a skip rather than a failure.